The file helpers need to build and behave the same on Windows as on POSIX. Today the platform layer's read and atomic-replace functions share names with Win32 API functions, which probably clashes with the Windows headers. These helpers should keep working on both platforms without that ambiguity.

ReadWholeFile and WriteFileAtomically are thin wrappers. They call aw::platform::ReadFile and aw::platform::ReplaceFile and turn any FileFailure into an exception through throwWhenFailed. On Windows, ReadFile is a Win32 function and ReplaceFile is a Win32 name that windows.h probably maps by macro to its wide variant. Our declarations and calls then risk being rewritten or shadowed. The Windows implementation itself also probably needs ::ReadFile unqualified nearby. Qualifying every call or undefining macros would be fragile, so I am renaming the platform functions to ReadFileBytes and ReplaceFileBytes everywhere.

In this file, only the two call sites change. The behaviour, the g_faultInjector hook and the error path stay the same. The platform header, both implementations and any other callers must be renamed together, or the build breaks. The existing file tests should pin this down. They cover the long-name write and read-back and the fault-injected writes, and they should pass on both platforms once the long-name test builds its path with aw::PathFromUtf8.